Recovery of deleted rows from Core Data stores picks up records that belong to the wrong entity, because several entities can share a table layout and the record-shape tests cannot tell them apart. It also misses records whose overwritten first serial type sits in front of a NULL in column 1, since a leading zero byte is read as a full header. Recovered rows should be limited to the entity the table's live rows hold in Z_ENT, when they all agree. Records with a lost first byte should be read from column 1 even when that byte is zero.

Right now `ProfileOfDeclaration` builds a `TableProfile` from the column count, the declared affinities and the row-key column only. `CheckRecord` decides `firstLost` purely from `p[0] != 0`. A zero first byte is therefore always taken as an intact header-size start, never as column 1's serial type 0 (NULL) after an overwritten column 0. Those records either fail or get misread. For Core Data tables nothing ties a candidate to the table's entity, so a record of the right shape from another entity passes.

The profile needs to know where Z_ENT is. I scan `decl.names` for it and store the index as `entityColumn`, leaving -1 when absent. To compare, I need the integer value of one column from a header's serial types and the body behind them. `RecordInteger` walks the varints from `firstColumn`, adding `SerialTypeSize` to the body offset for each column it passes. At the target column it returns 0 or 1 for types 8 and 9, reads big-endian bytes for types 1 to 4, and fails for anything else. It assumes the record already passed the shape checks, so I bound it by `headerBytes` only. I also add `HasText`, true for any serial type of at least 15 that is odd, meaning a text of at least one byte. Text-free candidates are probably weak evidence for some callers.

For the NULL case I add a `firstLost` parameter defaulting to false, so existing callers keep their behaviour, and OR it into `out.firstLost`. The existing `firstLostReadable()` gate still applies. The recovery code then needs to retry with it set when `page[off] == 0` and the row key is column 0, and mark the candidate so a NULL is prepended. Tests should cover a Z_ENT value as type 8/9 and as a one-byte integer, a non-integer Z_ENT returning false, and a zero-leading record reading from column 1 only when forced.